The viewer test file, which covers the image, hex, work-files and zip views, also carries the tests for the path-to-tree builder. That builder is being reworked and will also feed the new search-in-files results tree, so its tests no longer fit among the viewer tests. The viewer test file should cover only the viewers and stop depending on the tree builder's header. The builder's behaviour must stay pinned by tests elsewhere, so that both tree views keep building the same folders and files.

Right now this test file pulls in the tree-utils header only for one test, TreeUtilsTest. It builds a tree from a mixed list and checks the exact order of folder and file callbacks. The list holds absolute paths, a plain top-level file, a bare "f/" folder and a repeated folder. The test also checks that a builder missing its file procedure reports Stopped and builds nothing. Everything else in the file exercises viewers. I am rewriting TTreeUtils::BuildTreeFromFiles around a split on "/" with early returns on Stopped, moving Stopped out of line, and wiring a search tree into the main form. So the builder's tests belong with the tree code, probably beside whatever tests the search tree, and not here.

Working through the new loop against the old expectations, they still hold. "/Users/a" splits into an empty part and then "Users" and "a". The empty part makes no node but gives the later keys their leading "/", so the keys stay "/Users" and "/Users/a". "f/" yields folder "f" with an empty file name, so the folder is made and no file is reported. The index passed to the file procedure is still the position in the list, so y.pas gets 4. One difference is that the builder no longer treats a null node returned by the folder function as the end of a path. I need to check that neither caller relies on that.

Here I drop the test and the include together, so this file compiles without the tree header. The moved test should keep the same call-order expectations and the stopped case. I also want it to cover a Cancel between folders of one path, since the header now promises the walk stops there too. Finally I should check the test build lists the new location so the coverage is not silently lost.